Today the analysis can only report the single biggest sample-to-sample step across a whole file. That says nothing about whether one stretch, such as an edit or a transition, made a jump beyond what the music already does around it. I want a figure for a span given in seconds that compares its largest step with the largest step in the surrounding music. It should read above 1 when the span stepped beyond the music's own, and it needs clear values when the surroundings are silent.

Right now maxStep walks every frame from 1 to the end and keeps the largest absolute difference between consecutive samples over all channels. The loop is hard-wired to the whole buffer, so I can't ask it about a window. I'll pull the body into an internal helper that takes a frame range [first, last) and clamps it: the start to at least 1, because each step looks back one frame, and the end to buffer.frames. Then maxStep becomes a call over the full range and behaves as before. A second loop that slices the buffer with AudioBuffer::slice would also work, but it would copy samples, and it would lose the step into the first frame of the span, which needs the previous frame.

The new stepRatio converts from and to into frames with lround and makes `to` inclusive (+1). It takes the larger of the steps in contextSeconds before and after the span, and divides the span's step by it. The context ranges can run past either end of the buffer, which the clamping handles. When the surroundings are flat, division breaks, so I return infinity if the span has any step and 0 if it doesn't. The header needs the declaration and a comment that states these cases. Tests should pin a jump inside versus outside the span, the silent-context infinity and zero, spans at the buffer edges, and an unchanged maxStep.